After an export, the file is already written, but the row recording it in the export history can still be lost. If the company name cannot be looked up in the database, or the profile descriptions file cannot be read, the whole history append fails. Recording that the export happened, with its user, moment, file and fingerprint, matters more than those two descriptive fields. When either lookup fails, the row should still be written with that field left empty.

Today `Registrar` fills `Momento`, `Usuario` and `Arquivo`. It then queries `select nome from empresa` through `TDao::ConsultarValor` and reads `TArquivoPerfis::Descricoes()` to set `DescricaoPerfil`, all inside one try block. Any exception from the query or from the profile file jumps to the catch. The function then returns the failure text, and `THistoricoExportacao::Registrar` is never called. So a missing connection or an unreadable profile file costs the history row, and without that row the file can later be reported as having no record when it is checked. The two lookups are only labels for the reader. The count, total and SHA-256 are what the check depends on.

I'll move the two lookups into their own helper, `Completar`, and give each one its own try/catch. A failure clears just that field, so one lookup failing does not stop the other. I'd rather not give the whole call a single outer catch, because a failed query would then also skip the profile description. The bounds check on `Perfil` against the descriptions' size stays as it is, so an out-of-range profile still leaves the description empty. `Registrar` keeps its outer catch for real failures such as the append itself or the absolute path. Its comment should now say only that it appends the row. A test should make the company lookup throw and show that the row is still written with an empty company name and with the profile description filled in.